When a run has to wait for another run's lock on an output folder, the window freezes: it does not paint, and the user cannot stop the wait. It runs silently until its bound. The window should show what is being waited for, keep painting, and let the user stop the wait. Tests and headless use should keep working unchanged.

The platform hosts file already routes message boxes, file dialogs, ticks, screen size and URL opening through installable std::function hosts with sensible defaults. A wait on a folder lock has no such route. The waiting code can only sleep and retry, so the window gets no chance to paint or to react. I will add a host pair in the same style. `step` is called repeatedly with a line describing the wait and answers whether to keep going. `end` is called once the wait is over. Without a host, `KeepWaiting` answers true, so tests and headless runs just wait to the bound as they do now.

The window paints inside these calls, as it does for a message box, and that painting must not count against the run's limit. So both calls take a `RunLimitQuiet`, mirroring the message box path. The main window installs a host backed by a Stop button in the status bar and clears it in its destructor so no dangling `this` stays in the host. The lock-waiting code itself still needs to be changed to call `KeepWaiting` and `EndWaiting`. Tests should pin down two things: without a host the wait continues, and a host that answers false ends the wait early with `end` called once.